Starting a send-ahead batch currently waits for the previous batch to finish sending before it lays out the next set's arrays, so the two steps run one after the other. Laying out the next set should overlap the previous send, with the batch state left consistent if that wait throws.

Today StartAhead calls AwaitSentAhead first. Only then does it swap m_rows to zero, flip m_fill and lay out the current set with ArraysOf(set).Lay. That layout is pure CPU work on m_values[set] and this set's own arrays. The set still in flight uses the other set's arrays, so nothing stops the layout from happening before the wait. I want to lay out first and await afterwards, so the layout time hides inside the send that is already underway.

Reordering changes what happens when AwaitSentAhead throws. Before, the wait came first and nothing had been touched yet. Now m_laid[set] may already be true for arrays that will never be sent as laid, so on exception I reset it to false and rethrow. I also defer clearing m_rows and flipping m_fill until after the wait, so a failed wait leaves the rows in place. A test should make the awaited send fail and then check that m_rows, m_fill and m_laid are unchanged or reset, and that a later flush still sends every row.